The party add/remove dialogs write the same rectangle for the "0 戻る" back button as four bare numbers (432, 390, 480, 420) in several places: the click test in both the add and the remove choice loops, the framed-box drawing, and the fill that erases it on cancel. The member-slot hit tests are also written as loose coordinate quadruples. If the button is ever moved, one copy can be missed, and the click area will no longer match the drawing. The button's geometry should be stated once and used wherever the box is drawn, tested or erased. Behaviour must stay exactly the same.

Right now AddDialogChoice and RemoveDialogChoice each call click.Within(432, 390, 480, 420) to detect the back button. RemovePartyMember draws it with DrawFramedBox(screen, 432, 390, 480, 420) and later blanks it with screen.FillBox on the same four numbers. Nothing ties these four copies together. Several other screens are getting the same treatment: a shared ClickBox type from common/click_box.hpp that ClickAt::Within and DrawFramedBox both accept, in place of per-file int constants, a local ChoiceBox, or helpers like InBackBox. So I will define one constexpr ClickBox kBackBox{432, 390, 480, 420} here and pass it to Within and DrawFramedBox.

FillBox probably has no ClickBox overload, and the other screens spell the fields out for it, so I will write kBackBox.x1, y1, x2, y2 there too rather than add an overload just for this. The per-slot tests in the two dialogs depend on the loop index, so they can't be named constants. I will pass them as braced ClickBoxes ({12, 18*n, 116, 18*n+17} and {372, 36*m+32, 476, 36*m+56}). That keeps the values identical and everything goes through one Within signature.

The risk is a silent change in bounds. ClickBox-based Within has to be inclusive on all edges, exactly like the four-int form, or clicks on the outline pixels change meaning. That needs a check in click_box.hpp. I must also avoid copying the four-pixel top inset from the labyrinth back box: that one is a separate click area there, and this dialog has no such inset. Tests should pin clicks exactly on each corner and one pixel outside for the back box and for the first and last slot bands in both dialogs. They should also check that cancelling still clears the same rectangle that was drawn.